The application state is scattered across loose global variables: the current gazette, issue, article and copy numbers, the open table handles, and session flags such as the loading-in-progress marker, administrator mode and the previous access date and time. Nothing shows which values belong together, tests have to reach into many separate globals to set up or inspect a scenario, and it is easy to reset one "current" number while forgetting its siblings. I want this state grouped by role so that it is obvious what is selection, what is an open table and what is session-wide, without changing any behaviour of the screens.

Today the issue list routine in fGazettes reads and writes bare globals. It checks No_Gazette_Courant, clears No_Numero_Courant when no gazette is selected, seeks in Table_Numeros, clears Chargement_En_Cours after filling the grid, reselects the row matching No_Numero_Courant, and enables the add button from Mode_Administrateur. The article list, the copy list, the empty-display helpers and Gazette_Avec_Articles follow the same pattern with the same globals. The behaviour is fine. The problem is that these names float free, so their role is only implied by their spelling.

I group them by role into three holders. One holds the current selection numbers (gazette, issue, article, copy). One holds the open table handles (issues, articles, copies). One holds the session-wide state: the loading flag, administrator mode and the previous access date and time. Every use then becomes a member access, for example the issue number of the current selection or the issues table. I considered wrapping each value in accessor functions, which would also make the grouping visible. But that adds a layer of calls without adding meaning, and the code already assigns and compares these values directly. Plain aggregates keep every call site a mechanical rename, which is what makes a behaviour-free change reviewable.

The edge cases are the state resets, and they must stay exactly where they are. When no gazette is selected, the issue list shows the message box, sets the current issue to zero and shows the articles as empty. Articles_Affiche_Vide zeroes the current article and sets the loading flag to true. The list routines set the flag back to false after filling. Articles_Perso_Affiche_Liste remembers the previous copy before zeroing it. Each of these must keep the same order, because the button visibility right after depends on it, for instance showing bArticleAjouter only when an issue is current. Gazette_A_Articles looks like a form member rather than shared state, so I leave it unqualified.

Everything that touches these globals has to move together, or it will not compile. That covers the three list routines, the empty-display helpers, Gazette_Avec_Articles, and probably the opening code that fills the tables and the session values. The test fixtures also change. Numero_Et_Article_Courants sets the current article and issue through the table, and the help-window test builds its "Dernier accès le" text from the previous access date and time. Other forms and modules probably use the same names, and I still need to search the whole project for leftovers.

Tests should pin down that nothing observable moves. Selecting a gazette with issues lists them and reselects the current issue. With no gazette selected, the current issue and article end up at zero. The add buttons follow administrator mode. The help window shows the previous access as found at opening. Since the existing tests already exercise these paths, they should pass after the rename.